Several readers strip a leading UTF-8 byte-order mark on their own: the file loader, the import format sniffer, the gating config reader, the pricing file reader and the JSON array boundary scan. Each carries its own constant or magic string and its own check. We want one shared behaviour so that a BOM-prefixed file is handled the same way everywhere.

Right now the file loader and the pricing code each define a `kByteOrderMark` constant and a `without_byte_order_mark` helper in their anonymous namespaces. Pricing checks `substr(0, 3) == mark`, the loader uses `starts_with`. `opens_as_json` declares a local copy of the constant. The gating config reader and `array_boundary_rule` compare against the literal "\xEF\xBB\xBF" and call `remove_prefix(3)`. They all do the same thing, but a fix made in one place would not reach the others.

I'll put the constant and a `noexcept` inline helper in the UTF-8 header, next to `decode_utf8_lossy` and `utf8_prefix`, where text-encoding helpers already live. Then each caller includes it and drops its local copy. Keeping the helper inline and returning a `string_view` avoids copies, and the pricing and loader helpers would otherwise clash with the header's. Tests should pin down these cases: only a mark at the very start is stripped, only one mark is removed, text without a mark comes back unchanged, and a partial mark or empty input is left alone.